Today the speak session's timeline prints every started piece with its whole text quoted. A long piece makes that line huge and hard to read. Timeline lines for long pieces should show only the start and end of the text, followed by the full length. Cuts must never split a UTF-8 character, and the timeline parser must still read these lines.

Right now collectStartedPieces adds a "piece N started:" event with quotedText of the whole piece. So a long piece floods the timeline. I want a helper next to quotedText that handles this. A text up to kTimelineTextBytes (80) stays as it is. A longer one keeps a head of 56 bytes and a tail of 20, joins them around " ... ", quotes the result, and adds " (N bytes)" with the original size. I cut in bytes, not characters, so a cut may land inside a multibyte sequence. To avoid that, I move the head end back while the byte there is a continuation byte (10xxxxxx), and move the tail start forward the same way. That way neither part starts or ends partway through a character. Quoting after shortening keeps the escapes whole, so no backslash is split either.

The timeline parser in the tests has to accept the new suffix. It should strip a trailing " (N bytes)" after the closing quote and record textBytes, falling back to the text's own size when there is no suffix. Tests should check three things. First, text of exactly 80 bytes is unchanged. Second, 81 bytes gets shortened and shows the right count. Third, multibyte characters that straddle byte 56 or the start of the tail are kept or dropped whole.